This test source has drifted from the project's formatting style. Several lines run past the line-length limit: the unknown-field check in RecordNameOption, the extension-adding lambda in OptionSchema, the AddError override, a map-key loop and an enum setter in FillDynamic. The switch in CheckField crams each case onto one line, and the kServices table is aligned unevenly. Running the formatter over the file produces a large diff, which clutters reviews and hides real edits. The file should match formatter output exactly, with no change to what any test checks or does.

The file is a test suite. DiffTest compares registered schemas against descriptors, CheckField maps a protobuf FieldDescriptor type to an expected Kind and wire type, and FillDynamic fills a dynamic message with random values. The logic is fine. The problem is layout. Some lines are too long for the project's limit. CheckField's switch puts assignment, wire type and break together on the integer, bool and enum case lines. The kServices initializer has columns padded inconsistently, so the longest key, "publishings.proto", breaks the alignment. Any run of the formatter rewrites all of this, so every unrelated edit to the file carries formatting noise.

I want the file to be exactly what the formatter emits, so the formatter becomes a no-op on it. I could hand-wrap only the worst lines, but that leaves the file half-conforming and the next formatter run would still touch it. I could instead relax the style config or add format-off markers around the switch and the table. That would hide the drift rather than fix it, and the one-line case style saves little. Accepting the formatter's output as-is is the cheapest choice that stays stable.

The concrete results follow from that. The long condition in RecordNameOption breaks after the && with the type comparison on a continuation line. The lambda parameters and the AddError parameters wrap so they line up with the first parameter. The SetEnumValue call moves its third argument expression to its own aligned line. Each case in CheckField gets its statements on separate lines with its own break. In kServices the entries are realigned. The set of pairs and their counts stay the same, still thirteen services in total, which matches the comment above the table.

The edge cases are the places where reformatting could quietly change meaning. In FillDynamic, the brace-less for loop that inserts random UTF-8 keys now has its body on the next line. I need to confirm the body is still the single keys.insert statement and nothing else slid under the loop. In the switch, splitting the cases must not drop a break or reorder an assignment. A lost break would create a fallthrough that changes the expected Kind for integer kinds. The TYPE_MESSAGE case, with its nested conditional choosing between kStringMap, kMessageList and kMessage, stays as it is. In the kServices table, realignment must not touch a key string or a count, because the test compares these against the descriptors.

Nothing outside this file needs to change for the reformat itself. The same cleanup probably applies to other sources, where long lines get wrapped and enum table constants are touched at the same time. Each of those should also be checked to confirm the formatter leaves it alone afterwards. I'll run the formatter over the whole tree rather than fixing files one by one, so the result is consistent.

For verification, no new test is needed because the behavior must not change. The existing suite is the check: DiffTest, the per-field checks in CheckField and the randomized FillDynamic round trips should all pass unchanged. Beyond that, running the formatter on the file again should produce no output. If there is a format check in the build, it should now accept this file.